When merging the per-part listings into the merge file fails, the "Cannot write … - library not changed" message can give the wrong cause. This happens because it reports whatever errno holds after later file operations have run. The message should name the error from the first failed write or close, so users can act on it.

Today MergeListings loops over the listings while the merge stream has no error flag set. In each pass where the listing opens, it copies that listing into merge, then calls fclose and remove on that listing. After the loop it reads ferror, closes merge, and prints strerror(errno). By that point errno can have been overwritten. The fclose of the listing, the remove of its file, the next fopen, or the final fclose of merge may each change it. So the printed reason is often unrelated to the write that actually failed.

I will capture errno into a local error right after CopyListing, as soon as ferror(merge) is set. The loop then stops on that value instead of on ferror. If fclose(merge) fails and nothing failed earlier, I take its errno then. Success is simply error == 0, and strerror(error) is what gets printed. One edge case remains: a write can fail without setting errno, leaving error at 0, so the failure would go unreported. That probably still needs a look. A test should force a write failure partway through and confirm the message names that failure rather than a later one.